The flood test, FloodSlowsTheFloodersNeverTheHonestReader, runs two threads per flooder on the same socket: one only reads until the host closes, the other only writes. It also keeps the flooders in a vector of unique_ptrs. This is more machinery than the test needs, and it does not look like a real client. Each flooder should be one client that keeps reading what the host sends while it floods, then reads until the host hangs up. The test should still prove that flooders are slowed and the honest reader is not, and its ordering check should read more directly.

Today the test builds three flooders through a vector of unique_ptrs. For each one it starts two threads. The first loops on a blocking recv until the host closes, then bumps `finished`. The second sets a 0.1 s SO_SNDTIMEO and sends numbered messages with MSG_NOSIGNAL. It breaks out of a partial send on any error other than EAGAIN, or once `flooding` is cleared. The split works, but six threads share three sockets, and the reader exists only so the host's outbound queue to that flooder keeps draining. That is the job of the client's own loop.

I'll fold both roles into one thread per flooder. Before each send it drains whatever has arrived with a non-blocking recv (MSG_DONTWAIT). Then it sends with the 0.1 s timeout, so a send the host holds back gives way to reading again within that time. A failed or timed-out send counts as zero bytes. The inner loop re-checks `flooding` on every pass, so clearing the flag ends a half-sent message the same way the old break did. After flooding stops, the thread does a blocking recv until the host closes and only then increments `finished`. The later wait on `finished` still means every flooder has seen the host close. The flooders become a plain array of three RawPeers built in place, and each thread captures its socket's fd directly.

There is one behaviour difference to watch. The old sender broke out of a message on a hard error such as a reset. The new one keeps retrying until `flooding` is cleared, which the test does, so the loop stays bounded. The new sends also drop MSG_NOSIGNAL. Whether SIGPIPE is already ignored in the test process still needs a look, because a send on a socket the host has dropped could otherwise kill the test. If it isn't, I should keep the flag.

The check at the end stays the same in meaning. Every message starting with 'f' carries its flooder's index at position 1 and a number from position 3 on. That number must equal the next expected count for that flooder, so the messages arrive in order with none missing. Every flooder must have got past 100 messages. Filtering with std::views::filter instead of `continue` keeps that loop to one assertion, and it needs the ranges header. The message text is still built from "f", the index, ":", the count, 500 'x' characters and "\nip\n", so the parsing does not change.

What the test must keep pinning down: the honest reader is never held up by the flood, and each flooder's own stream arrives whole and in order. A flooder that reads and writes on one thread is the harder and more realistic case for the host. The host can no longer count on a dedicated reader always being there on the other end.